A parameter-value event from the host that carries NaN or infinity currently gets clamped and stored like any other value. That can jump a parameter to one end of its range, for example the output level to +24 dB. One corrupt automation point should not do that. Non-finite values should be ignored and the parameter left as it was.

In apply_events, every param-value event whose param_id is below NUM_PARAMS is passed through clampParam, stored into pl->param, and sets dirty. There is no check that the value is a number. An infinite value clamps to a range end, and +inf on the output level means +24 dB. What clampParam does with NaN depends on how it compares, and it probably also ends up at an end or passes NaN straight through. Either result is bad from a single corrupt point.

I skip the event with std::isfinite before storing, so nothing is written and dirty is not raised. I don't fold this into clampParam, because mapping NaN to some "safe" value would still move the parameter, and the right behaviour here is to keep the last good value. This needs an include of <cmath>.

A test should send NaN, +inf and -inf events, then check that the stored value and the dirty flag are unchanged. It should also check that a finite value in the same batch still applies.